The account selection window blocks the user interface on every server round trip. Loading the basket count and the status-button counts, listing accounts by search or status, and producing reports all make the window freeze until the server replies. These calls should run in the background so the window stays responsive. Other parts can then observe when counts are shown, when rows are loaded and when a report is saved. The report tests for this window must keep checking the same outcomes once listing and report generation finish later, not at the moment the call returns.

Today Tseccari goes through a private onConnection template for its server calls. It opens bag, builds a TServerMethods1Client, runs the call and closes the connection, all on the GUI thread. SepetSayisiYaz and TusSonuclari write their button captions right after the call returns. Listing and report actions run the same way. Because all of it is synchronous, a slow server freezes the dialog. It also means the tests can read CARILER or the written PDF as soon as CariSepetListele, C1Click or RaporAl returns.

I'm moving these calls onto workers through callServer with a Result continuation. Failures go to reportFailure instead of propagating as exceptions. Once the work is asynchronous, callers need completion points, so I'm adding three signals. countsShown fires after each count call has set its captions. rowsLoaded fires after a listing lands. reportSaved(bool) fires when a report attempt ends, including the path that must save nothing. I'm not keeping a blocking fallback, because the reason for the change is to stop doing network work on the GUI thread. The findChild lookups for buttons become m_sepettus and m_statusButtons, which are captured when buildStatusButtons runs. Overlapping list requests are a real edge case: a fast second click must not be overwritten by a stale first reply. I'm adding m_listRequest so that only the latest listing is applied.

The tests in this file have to wait. The focus helper wraps CariSepetListele(2) in stepAndWait on rowsLoaded and returns false if it times out. C1Click, RaporAl, CariAlSatTablosuSatcl1Click and CariTopluAlacakVadeleri1Click are each wrapped with stepAndWait on reportSaved inside QVERIFY. The case where the report must not be produced still waits on reportSaved. It then checks that no file exists, nothing was opened and no message was shown. This confirms the signal also fires on the no-output path. I'm including the waiting support header in this file.

The seccari test needs the same treatment. Its opened() helper should wait for two countsShown emissions. Searches and button clicks should wait on rowsLoaded, and the balances dialog needs to settle before it is inspected. The tests should pin that each action ends in exactly one completion signal. They should also pin that the observed state matches what the synchronous version produced: the same PDF text, the same dialog counts and the same opened URL.